The headless host can open the promotional-prices screens by their entry names, but not the form-variables editor. Form variables are the values that printed forms name, and today they can only be reached some other way, so scripted runs and tests cannot open the editor. I want the command `RSEditVarsFile` (any case) to open the editor in a headless run, as the promotional screens already are, and I want the usage text to list it. It should start without a layout problem, and a variable saved there should end up in the company's data.

Named screens are kept in kNamedScreens, where each entry has a library symbol name, a menu number and a title. NamedScreenOf matches a word to an entry, and RunNamedScreen looks the symbol up with dlsym on h.libs.base. It then casts the symbol to int(*)(void*) and calls it with nullptr. That works for RSPromoRepScreen, which takes a caller. It is probably wrong for RSPromotionalPrice and for the form-variables entry, which take no argument. Calling a function through a pointer of the wrong type is undefined behaviour, even if it happens to work on one ABI.

Adding RSEditVarsFile at menu number 906 is the simple part. I also want each call to match the entry's real signature. The table is the natural place to record that, so I am adding a takesCaller flag per entry. RunNamedScreen will cast to int(*)(void*) and pass nullptr when the flag is true, and cast to int(*)() when it is false. RSPromoRepScreen is true, and RSPromotionalPrice and RSEditVarsFile are false. I prefer this to a separate path for each screen, because it keeps one lookup and one return convention: -1 when the symbol is missing, 0 once the screen has run. I still need to check against the libraries that these signatures are right. The comment above the table and the kUsage text also need to mention the form variables.

For tests, RSEditVarsFile joins the loop that checks that the menu's screens start without a layout problem. A second test scripts the editor. It types a variable name and two values, saves with F10 and leaves. The test then expects exit status 0, "window name RSEditVarsFile" and "Saved." in the output. Finally it exports table 98 to CSV and checks for the row "ZZTEST",9,1, which shows the variable reached BPOSVAR.DB.